A cancel that the host asks for while a run's workers are still going can be lost if the workers finish before the watcher next checks. The run then reports success even though the user cancelled. A cancel requested during the work should always make the run report cancelled, however soon the work ends.

Today `Run::watch` loops in three steps. It waits under `mutex_` for the workers, returning `!cancelled` once `last` is true. Otherwise it reports progress and calls `host_.pump()`, and only after that does it ask `host_.cancelRequested()`. So a cancel raised during the wait, or one already pending when the run starts, is only looked at after a wakeup that is not the last. If the workers finish in that window, `watch` returns true and the cancel is dropped. I'll move the check to the top of the loop, before the wait. That way a pending cancel sets `cancelled` and `stop_` before we can see `last`. I'm not adding a second check after the wait, because a cancel arriving once the work has already ended should not turn a finished run into a cancelled one.

There is a side effect. A cancel that is already set when the run starts now stops things at once, so the first piece may never get any bytes. The FLAC ranges test has to cover this. It should set `host.cancel` up front when `stopIn == 1`. For that case it should then expect at least `before` pieces, and for later stops at least `before + 1`. It should still check that the pieces before the stop match the uncancelled output.